The same case-insensitive ASCII comparison and lowercasing is copied as private helpers in several files: index loading, folder scanning, list storage, sort keys, and another playlist file. One shared definition is wanted so that all of them fold names and markers the same way and cannot drift apart.

This file has its own equals_nocase in its anonymous area. load_index uses it to spot the kIndexTimeLine marker line. The helper folds only A..Z to a..z and leaves every other byte as it is. At least two other files hold near copies under the name equal_nocase. The sort key code and list_store's fold also spell out the same A..Z rule by hand. The copies agree today, but nothing keeps them in step. The path helper header already documents the same folding rule for ascii_lower, so I am putting a constexpr single-char ascii_lower and a shared equal_nocase next to it. The string ascii_lower can reuse the char version.

Here I drop the local helper and call equal_nocase. It probably reaches this file through an existing include, but that still needs checking. Three of the other files gain a path_util include. Byte behaviour must not change. In particular, list_store has to keep sorting bytes above 127 after the letters by casting to unsigned char. A test should check that the marker still matches whatever its case, that lines of a different length do not match, and that non-ASCII bytes compare only when exactly equal.